The editor engine interface has grown into one wide class. Callers mix view concerns (highlighter choice, visible lines, first visible line, the widget, tab width, fonts, colours), text storage concerns (loading text, exact text) and marks all on the same object. The interface is being split into focused parts reached from the engine. This benchmark program still calls the old flat methods. It has to be brought in line with the split interface so that it builds and still measures the same things: load, highlighter switching and scrolling.

The benchmark fills the current editor with a million numbered lines that contain addresses. It sets the "url" highlighter, shows the form and then, over 2000 pages, jumps the first visible line around and forces a viewport repaint, timing the whole run and averaging it per page. In main it also times a plain load with no highlighter, then switching to "url", then restyling to "cpp". Every one of these calls goes straight to EditorEngine: setHighlighter, loadText, visibleLineCount, setFirstVisibleLine and widget. The engine is being split. View operations move behind view(), text loading moves behind storage(), and marks move behind marks(), as the updated tests already do. So these direct calls will no longer compile.

The fix is mechanical. setHighlighter, visibleLineCount, setFirstVisibleLine and widget go through view(), and loadText goes through storage(). I am keeping the calls that the tests still make on the engine itself, such as textSet, linesCount and the form's MemoLinesLoadFromFile2, as they are. I am not adding thin forwarding wrappers back onto EditorEngine. That would undo the point of the split, and the tests already use the new paths, so the benchmark should match them. The static_cast of the widget to QAbstractScrollArea stays and only changes where the widget pointer comes from. The scroll formula, the page count and the timing are untouched, so the numbers stay comparable with earlier runs.

Behaviour must not change. Passing an empty QString to the view's setHighlighter should still mean "no highlighter". The order of the timed steps stays the same. There is no test for a benchmark. What matters is that it builds against the new interface and prints the same report lines.